The evidence review reads typed and captured numbers only in the period-decimal convention. A user who writes "1.234,56" gets it misread or treated as not a number, and a German screen's "1.234" can come out as the wrong amount. The review should read values in the convention the user writes numbers in. Tests should still be able to fix the convention so they don't depend on the machine's locale.

LocalEvidenceCenter::submit passes the reviewed fields to selectEvidenceMetrics with no notion of decimal mark, so a value like "12,34" can only ever be read one way. That way is probably the period convention in metric_number. The selection side now takes a metric_number::DecimalMark. The center is where the user's convention has to come from, so I give create and the private constructor a DecimalMark. I store it in a const decimal_ member, hand it to selectEvidenceMetrics in submit, and expose it through decimalMark() so the screen capture path can read lines in the same convention. In the header, create defaults the parameter to userDecimalMark(), so production callers pick up the user's setting without change.

The other option is to look up the user's setting inside submit each time. That would make tests depend on the locale, and the convention could change partway through a review, so I fix it once when the center is built. The tests have to pass DecimalMark::period explicitly. Some fixtures used "12,34" as an example of "not a number". Under a comma reading that is a real value, so they switch to "1,2,3", which no convention accepts. A new test should check that with a comma center, "1.234" becomes "1234" with "1,234" as the other reading, and that "1.234,56 €" becomes "1234,56" with no other reading.